The shutdown test builds its own simulated-base fixture: the profile folder, the platform, the window and its language and version set-up. The other window tests already share a common harness for that. It also repeats the same setup and check across six test functions: Escape, the three close buttons, removal and link drop. Each waits for deviceFound plus a fixed 300 ms pause. I want it to use the shared harness and run as a single data-driven test. It should wait until the start-up read-back has actually been applied, not sleep, and still require every thread the window started to be gone within 100 ms.

Today the file carries a class Rig that sets the profile folder for testing and makes a SimPlatform with the live and status rates for streaming or silent. It installs that platform, records the thread ids, then builds and shows a Widget and calls Slot_FilterVersionColtrol and Get_LacaelLanuage by hand. Its destructor undoes all of it. Next to it sit free helpers waitFor, checkEveryThreadEnded and runLoopWith. Then come six slots, four of which repeat "wait for deviceFound, qWait(300)" before acting. That fixed pause is the weak spot. It guesses at when the start-up read-back lands rather than observing it, and the code is a copy of what the shared harness already does for the other window tests.

I plan to have Rig wrap a WidgetHarness. The harness options carry the sim config, so streaming still sets liveRateHz and statusIntervalMs to 1000 or 0. The thread snapshot has to be taken after the simulated base exists but before the window is built. I probably do that through the options' prepare callback, which receives the SimPlatform. Readiness becomes WidgetHarness::waitFor on label_16 showing "6001", the version text the read-back fills in. I store that as a ready flag, because a QVERIFY cannot sit in a constructor. The test checks the flag first, then confirms exactly one reader is running.

checkEveryThreadEnded and runLoopWith move into Rig, since both need its thread snapshot or its harness. runLoopWith now destroys the widget through the harness right after exec returns, as main() does. It returns true only when the loop ended with 0. I drop the old "acted" guard: a result of 0 already means the action ran and the window closed the loop, and the safety net exits with 99. The safety net becomes a local QTimer instead of a singleShot. That way it dies with the function and cannot fire during a later row's event loop. The filter for Qt's "Thread (pooled)" workers stays, and so does the 2× budget wait for threads lingering in the kernel list.

The six slots collapse into everyThreadEnds, driven by an "action" string and a "streaming" bool. The rows are Escape plus toolButton_2, toolButton_12 and toolButton_14, each streaming and with a read pending, plus "unplug" and "drop", both silent. For unplug and drop the clock starts directly. Then I either call base().unplug() or slot_CloseUSBthread(), wait up to 1000 ms for the captured reader to report isFinished, and assert deviceFound is false before the thread check. For the rest, findChild<QToolButton> with "Escape" yields null, and null means "send Escape to the window". Otherwise I switch the stacked widget to the page that holds the button, verify it is visible, and click it inside the loop.

Edge cases matter here. A null button must not reach isAncestorOf, so the page loop is guarded by close being non-null. The reader pointer from currentReader stays valid after a removal, because the thread object lives until the next arrival. For the link drop I now wait on isFinished rather than wait(1000), so both paths share one code path. Widget is reached through the harness, so the harness header has to bring it in. The harness probably also has to expose base(), widget(), child<T>(), destroyWidget() and the prepare hook; I still need to check that it does.

The test must still pin down three things after every action. USBThread::runningCount() must be 0. No non-pooled thread may remain beyond the snapshot. The elapsed time from the action must stay under kShutdownBudgetMs. For the loop cases the event loop must end by itself with 0, not through the 5000 ms net.